The trace command always lists invocations at every depth. On deep inputs that buries the top of the call tree under thousands of nested calls. Users want a way to cap how deep the listing goes, so they can look at the outer structure alone. Invocation numbers should stay the same as in the full listing, so the two can be compared.

Today `InvocationTree::list` walks the forest in start order. It emits every invocation as a line, bumps `number` by one and always pushes a frame with that call's children at `depth + 1`. That means every descendant gets listed. I want an optional `maxDepth`, defaulting to the largest int, so existing callers behave exactly as before. The rule is that no frame is pushed for children once a node sits at `maxDepth`. To keep the numbering global, I skip the uncalled subtree by adding `calls(i, j) - 1` to `number`, because the line itself already counted one. I could filter lines after listing instead, but that would still walk huge subtrees and would break `limit`, which counts emitted lines.

There is one edge case. The `--from` descent can leave `current` deeper than `maxDepth`. When that happens I emit nothing and pass over the whole subtree by adding its size. A test should pin down several things. At `maxDepth` 0 it should list only the roots, and their numbers should jump by their subtree sizes. It should show that `--from` pointing inside a too-deep subtree resumes at the next visible call. It should also check that the default matches the old output. The trace command also needs a `--max-depth` flag wired through to this, with -1 meaning every depth.